The LRFD report needs each node's shear capacity even when the sections never had their nonlinear bending analysis, and so no moment–EI tables exist. Today the node's shear capacity, top value or taper interpolation, is only worked out while those tables are filled, so the report has nothing to read in that case. Any node of a section should yield the same shear capacity whichever way it is asked for, table or report.

Set_Node_Capacities walks the nodes of section s and, for each, stores the plastic moment through Plastic_Moment_At_Node. The shear capacity, though, is worked out inline. The head node takes the section's Shear_Capacity. Other nodes take Along_Section between Shear_Capacity and Shear_Capacity_Bottom at the node's depth in the section when the section is tapered, and Shear_Capacity otherwise. The moment side already has a per-node function that callers outside the table filling can use, and the LRFD report now picks between mei_tables() and that function depending on b_MEI_Tables_Computed. Shear has no such function, so without the bending analysis the report could only copy the rule.

I'll lift the shear rule into Shear_Capacity_At_Node(s, j), next to Plastic_Moment_At_Node and declared beside it in the header. Set_Node_Capacities then stores its result for every node, the head included, instead of special-casing node 1. Keeping one function for both paths stops the table and the report from drifting apart. Writing a second copy in the report module would be the obvious shortcut, and it would invite exactly that drift.

The function must keep the old behaviour exactly. Node 1 and untapered sections return the top value, and tapered sections interpolate at Depth_In_Section of Node_Depth[j]. The early return for empty sections in Set_Node_Capacities stays in place. A test should check a tapered section, with its head, middle and last nodes, both with and without the bending analysis. The report's shear capacities should match the table's, and an untapered section should give the top value everywhere.